When a file is set aside, the day-number stamp in its new name comes from snprintf, so under a locale that uses a comma decimal separator the name gets a "," instead of ".". The stamp should keep up to 15 significant digits and always use ".", whatever the process locale.

CurrentDayNumberText turns the current date and time into a day number counted from 1899-12-30 and writes it with snprintf using "%.15g". printf-style formatting follows the C locale's LC_NUMERIC, so if the process locale has been switched to one with a comma separator, the stamp in the file name changes. The project already has FormatNumber, which works independently of the locale and always writes ".". Its precision is fixed at seven, though, and that is too coarse for a time stamp. Rather than hand-roll a locale-free printf replacement here, I'd give FormatNumber a precision argument that defaults to 7 and clamp it to 1–17. That keeps every existing caller unchanged, and then I can call it with 15 and drop <cstdio>.

One side effect is that the output now follows FormatNumber's style. A large value like 1e15 comes out as "1E15" rather than printf's "1e+15", and halves round away from zero. The new test should run under each locale in the FormatsUnderLocale suite. It should pin down ".", the fraction digits for thirds and for one second past midnight, a full 15-digit integer, 1e15, and a negative value.